ASCII case folding is hand-written again and again across the codebase. Some copies use the locale-dependent std::toupper/std::tolower, others repeat the 'a'..'z' arithmetic. Case-insensitive matching of format tokens, element symbols, file extensions, font and cursor names, and identifiers should behave the same way everywhere and should not depend on the C locale.

In this file, StartsWithNoCase lowercases each character by adding 32 when it falls in 'A'..'Z'. The format loop makes its own upper-case copy by subtracting 32 for 'a'..'z', then decides whether the character is a letter by testing that copy against 'A'..'Z'. Other files keep near-identical helpers such as upper, upperAscii and Lower, and a few of them call std::tolower/std::toupper. Those calls can fold non-ASCII bytes differently when a locale is set.

I'm putting AsciiLower, AsciiUpper, IsAsciiLetter and the whole-string forms AsciiUpperCase and AsciiLowerCase in one shared runtime header. I'm not leaving each file its own lambda, because a single ASCII-only definition is exactly what keeps these scanners locale-independent. The letter test can now take c directly rather than the upper-cased copy; the result should be the same. Tests should check that mixed-case tokens still match, that bytes of 0x80 and above stay unchanged and never count as letters, and that digits and punctuation pass through as they are.